The set-counts oracle comparison test runs 240 seeds and gives the first 30 a more thorough check, which makes it slow. It should get cheaper while still checking every solver against the oracle on a representative sample and keeping the same refusal tolerance.

Right now CountsOfSetsAreTakenAndAgreeWithTheOracle loops over 240 seeds starting at 300001. For each seed it builds a SetCounts model and calls CompareEverySolver. The third argument is true for the first 30 iterations, which probably turns on a more expensive comparison. Both numbers drive the test's cost. I want to drop the seed count to 200 and the expensive prefix to 20. The other route would be to make the solvers or the oracle faster, but that is a much larger job. The aim here is a shorter run, not a change to what the test checks.

The refusal bound is written as count / 20 rather than as a fixed number. At 200 it works out to 10 instead of 12, so the tolerance scales down with the sample, and I keep that expression as it is. The seeds stay contiguous from the same base, which means the first 200 seeds and the models built from them are unchanged. The loop always runs, so refusals.front() is only reached on failure after at least one refusal was recorded, and that does not change. I should still check that the remaining seeds keep covering the solvers that had been caught by the dropped ones.